Every fact about the six [Options] settings is written out by hand in several places: the key names, the interval range, how each value is loaded into the dialogs and how it is saved. Each option should be described once, so that loading, validating and saving cannot drift apart.

Both dialogs, the options dialog and the updater dialog, keep six separate int members. Their LoadSettings copies each field of the OptionValues that ValidateOptions returns, one by one. The options dialog also has its own private kMinInterval and kMaxInterval (1 and 9999) for DDV_MinMaxInt, and OnSaveSettings writes each key through a hand-written call using the kKey constants. Adding an option or changing a bound therefore means touching every one of these places. I'll describe each option once in a table, kOptions, of OptionSpec entries in the settings header. Each entry holds the key, slot, default, range and a pointer to its OptionValues member. Saving then becomes a loop over that table, and the range checks read min and max from OptionIn.

To keep the dialog code that uses names like m_bSavePassword unchanged, each dialog holds a single OptionValues m_options. The old names become references bound to its fields, so LoadSettings can assign the whole struct at once. One thing to watch: reference members make these dialog classes non-copy-assignable, which is probably fine for dialogs. The key order in kOptions has to match the file's order, and the bounds must stay at 1 and 9999. A test should check that saving writes the same keys and text as before, and that an out-of-range interval is still rejected.